While a modify pass is running, the dialog is supposed to ignore input, apart from the ways of stopping the pass. Two cases are not covered. First, closing the window mid-pass (the title-bar close, say) should act like Escape: the pass stops between folders, the dialog stays open, and the close is refused. Second, a click on a control such as the folder path box mid-pass is dropped, but it still moves the keyboard focus to that control. The focus should stay wherever the pass found it, so keys typed after the summary go where the user expects.

The dialog tests cover Escape during a pass with a tree that has a root BDMV, then an x folder with no index file, then five discs below x. The message about x comes mid-pass. The scripted prompts press Escape on the path edit at that point, and the test checks four things: the dialog is still visible, two prompts were shown, the summary's lines tell of the stop, and the discs after x are left untouched with no BACKUP folders. Closing the window is a separate route into the same situation. It goes through the dialog's close handling, not its key handling, so nothing today shows that it cancels the pass or that the dialog survives it.

For the close case I am not writing a second test. I am turning the Escape test into a data-driven one with a bool column, "close". Both rows share the tree, the message hook and all the assertions about untouched discs. In the close row, the hook calls `m_dialog->close()` and keeps its return value. I start that value at true, so the check that it came back false can only pass if close was really called and refused. The test name changes to say Escape or close. The close handling itself probably needs to cancel the running pass and ignore the event, the same way Escape does, and I still need to look at how the dialog routes Escape today.

The focus problem is subtler. The pass probably drops mouse input with a filter on the controls, or with a check in their handlers. But Qt delivers the press to the window first and gives focus to the widget under the pointer before that widget sees the event. So dropping the click at the control still lets the focus move. The fix has to stop the press at the window level, before Qt's focus-on-press runs. It should not try to restore the focus afterwards, because a restore would fire focus-in and focus-out on the path edit, and anything watching those would react.

The new test has to reproduce the real delivery path. That is why it clicks through `m_dialog->windowHandle()` at the edit's centre, mapped into the dialog, rather than sending events straight to the widget. A direct widget click would probably skip the window-level step where the focus changes, and the test would pass for the wrong reason. The test activates the window and waits for it to be active, because focus changes only count in an active window. It puts the focus on Modify explicitly and starts the pass with `modify->click()` rather than a mouse click, so nothing else moves the focus.

A `broken/BDMV` folder with no index gives a message mid-pass, and the hook clicks once only, guarded by whether it already ran. The test then checks that two prompts were shown (the message and the summary), that the focus widget both during the pass and after it is Modify, and that the path text still equals `m_strFolderPath`, so the click did not edit the text either.

Elsewhere, the X11 focus test gains a row that clicks on the edit box, with a check that the focus ends on IDC_MODIFY. That covers the real window system as well as offscreen. The front-end tests switch from a zero-millisecond delay to `HurriedClock()`. The short-pass test becomes one that checks the cursor over Cancel is the ordinary arrow while the rest of the dialog stays busy, which fits with mouse handling moving to the window level. The Win32 pass tests pick up the same clock.